A powder run flies its particles one after another on a single thread, so long runs take far longer than the machine needs. We want a fast powder run that flies particles on every core. Its coating file, the last coating's name and all the counts must match a one-thread run particle for particle. Flights on worker threads must not touch the windows or share state with each other.

TireParticule currently reads the five model switches straight from the model window's boxes at the start of every flight, through readModelSwitchesForParticle(in.Options). It also calls runHost().showHourglass() once the particle is located. The flight history goes into one static std::string that the whole program shares. On worker threads all three go wrong: window state would be read and changed off the UI thread, and two flights would write into the same history buffer.

I'll make the buffer thread_local. That keeps its purpose, which is each thread reusing its memory across flights, and still gives every thread its own. The other option would be a buffer per flight, but that loses the reuse. In FlightInputs I'll carry an optional pointer to boxes the run has already read for the particle. When it is null, the flight keeps today's behaviour and reads the live window. I'll also add an overload of readModelSwitchesForParticle that takes those boxes, plus a windowActs flag so worker flights skip the hourglass, since the run shows the pointer itself. The defaults (null boxes, windowActs true) leave existing callers unchanged. The test should run the same powder on 1, 2 and 8 threads and compare the files and counts.